The mate-score constants and the helpers that convert mate scores are defined in the transposition-table header. Code that only needs score conventions has to pull in the table for them. These score definitions should live on their own, with the table header still providing them to its current users.

Today the table header declares MATE_SCORE, MATE_BOUND and NO_SCORE next to HashEntry. It also holds isMateScore, scoreToTable and scoreFromTable. scoreToTable pushes a mate score past MATE_BOUND further out by ply on the way into the table, and scoreFromTable reverses that on the way out. These are rules about what a score means, not about how the table stores it. The search file also defines small score and pv helpers such as repetitionScore, which combines MATE_SCORE with ply. I am moving those out of the search file as well, so a separate home for score rules makes sense.

I move the constants and the three functions unchanged into search/score.h. The table header includes it, so every current includer of the table header still compiles without edits. The file comment changes to describe only the bucket layout. The values and comparisons must stay exactly the same: strict greater-than and less-than against MATE_BOUND, and the ply shift in each direction. A test should check that a mate score survives scoreToTable followed by scoreFromTable at the same ply, that scores inside the bound pass through untouched, and that isMateScore is false exactly at ±MATE_BOUND. Where repetitionScore and the pv helpers end up, and whether the search file still needs the timecontrol include, still needs a look.